Attachment names that mailers encode in a charset other than Windows-1252 come out wrong. RFC 2047 words in ISO-8859-2 or KOI8-R have their raw bytes taken as if they were Windows-1252. UTF-8 names lose every character that Windows-1252 cannot hold, so "Счёт №5.pdf" or "報告.xlsx" is mangled. RFC 2231 parameter values have the same problem. A UTF-8 character split across two adjacent encoded words also breaks. Attachments should be saved under their real names with every character intact. Header text used elsewhere should still come out as Windows-1252, but decoded from its declared charset.

Today `DecodeWord` looks only at whether the charset is "utf-8". If it is, the word's bytes are read as `TextFormat::Utf8`. Any other charset is read as `TextFormat::SingleByte`. That means ISO-8859-2 or KOI8-R bytes pass through untouched and are later read as Windows-1252, which gives the wrong letters. A UTF-8 word is narrowed to single-byte text right away. `DecodeEncodedWords` also decodes each word on its own. When a mailer splits one UTF-8 character (or a multi-byte run) across two adjacent words, each half is read alone and neither half is valid. The parameter code has the same flaw: it only checks for utf-8 and narrows with `Utf8ToSingleByte`.

My plan is to decode the transfer encoding first and stop there. `WordBytes` returns just the bytes from B or Q; for Q it treats them as single-byte so nothing gets reinterpreted. An unknown encoding returns nothing, so the word is still dropped. The scan then collects the bytes of adjacent words that share a charset, compared case-insensitively, and hands the whole run to a reader together with that charset. A run ends in four cases: when real literal text appears between words, when the charset changes, when an unknown encoding shows up, or when the text ends. Whitespace between two words still only separates them and does not end the run. I could have kept per-word decoding and tried to patch up split characters afterwards. Joining the bytes first is simpler and correct for every multi-byte charset.

There are two outputs, so I write a single template, `Decode`, with two readers rather than two copies of the scan. `DecodeEncodedWords` keeps returning Windows-1252 text through `HeaderTextFromCharset`, and copies the surrounding literal text as it is. The new `DecodeEncodedWordsToUtf8` uses `Utf8FromCharset` for the runs. For the literal text it checks `IsWellFormedUtf8` once on the whole input. If that passes, the literals are kept; if not, they are converted with `Windows1252ToUtf8`. That check includes the encoded words themselves, but those are ASCII, so the answer speaks for the surrounding text. Checking each literal piece separately could read the pieces of one header inconsistently.

Outside this file, the parameter code needs to keep the raw bytes and the declared RFC 2231 charset apart, so it can decode either to Windows-1252 or to UTF-8 and offer a UTF-8 lookup for names. Plain parameter values go through `DecodeEncodedWordsToUtf8`, which means those values must still contain their undecoded encoded words. `MessagePart` therefore probably needs to keep its raw header next to the decoded one. `GetAttachmentName` probably has to read from that raw header and return UTF-8, and the saving and logging paths need a look to confirm they treat the name as UTF-8 (`Utf8Text`).

Tests should cover names in B and Q encoding across UTF-8, ISO-8859-2 and KOI8-R, and RFC 2231 values both whole and in pieces. Each should round-trip through `GetAttachmentName` and `SavePart` to a file carrying the exact UTF-8 name. Beyond that, I want cases for a UTF-8 character split across two adjacent words, adjacent words in different charsets, whitespace between words being dropped while other text stays, and an unknown encoding removing its word without merging the runs on either side of it.